The manufacturing pattern classes (the rectangular pattern, the circular pattern and their nested Instance) still declare their own JSON read, JSON write, equality and inequality by hand, and the abstract pattern base keeps its own read/write pair. Most other records now use the shared TRX_JSON_RECORD declaration. Bring these classes in line so their serialization and comparison come from one field list. The JSON they read and write, and what counts as equal, must stay exactly as it is, so existing files and tests keep working. This also makes later field changes less error-prone.

Today each of ExcMfgPatternRectangular, ExcMfgPatternCircular and the nested Instance declares readObject, writeObject, operator==, an inline operator!= and a private static fields template. The abstract base also overrides readObject and writeObject, probably to handle the shared pattern data and the pattern kind. Every class therefore has hand-kept pieces that can drift apart: a field added to fields but forgotten in equality, or written but not read. TRX_JSON_RECORD already declares this whole set for other records, so I replace the hand declarations with it in all three classes. The matching definitions then move to the record-definition macro with one field list per class. I need to check that the macro still provides operator!=, because callers may use it.

Dropping the base's read/write means its work has to live in the derived field lists. That includes the pattern kind, which the record sets itself: it must still be written but never read back or compared. The pattern vectors (anchor point, directions, center and axis of rotation) and the deactivated instance index pairs need adapters that read exactly as the current code does, including how it treats short or malformed arrays. I will check the existing .cpp bodies for that before deleting them. The shared sameRecord helper compares base parts with a plain == on base references. I plan to pass in an explicit qualified call to Base::operator== instead, so the base comparison is always the one the base record defines. Other records that use the macro then need a recompile and a check that their behaviour does not change.

Tests should round-trip both pattern kinds and an Instance with the base flag, limiting and defining entities, and deactivated instances. They should check that the written JSON is byte-identical to the current output and that the kind is written. Equality should be checked field by field, and fail whenever a single field differs.